Received text today always goes through the classic escape collection. Many BBSes expect a full ANSI-BBS screen, with its cursor handling, colours and music, and under the classic reading their screens come out wrong. Users should be able to pick the ANSI-BBS screen when they start the program by setting QUENDIX_ANSI to "bbs". Unset, empty or "classic" keeps today's behaviour, letters may be in either case, and any other value stops the program with a clear message.

The Platform base class carries cross-cutting run state such as the failure report. It does not record how received text should be read, so processReceivedBlock has only one path after the IBM 3101 hand-off: strip the LFs, then run the display rules and escape collection. Three places need to know the choice: the received-block path, the posix start-up, and the sim platform used by the fuzzer and the benchmark. So I'll store it on Platform as a plain AnsiMode field with a getter and setter, defaulting to classic. It is a fixed setting read once, so it does not belong in TerminalState, and it does not need a virtual hook. Keeping it on the base class lets SimPlatform set it without changes of its own.

Parsing goes into a small inline parseAnsiMode in this header. It folds case, treats unset, empty and "classic" as classic, maps "bbs" to bbs, and returns nullopt for anything else. The posix makePlatform then checks the value before PosixPlatform takes over the terminal, so a bad value ends the program with a plain message instead of a garbled screen. The received-block path branches on ansiMode() after the 3101 check and strips the LFs for the printer copy only after the BBS screen has read them. Tests should pin the parser cases ("BBS", "Classic", "", junk), and the fuzzer should reach the bbs path through a flag bit.